A scan of a project with known, accepted secrets reports every one of them on each run, so CI cannot fail only on new findings. Findings have no stable identity across runs. A JSON report should carry a stable fingerprint per finding, SARIF results should carry it too, and a saved JSON report should be usable as a baseline that suppresses the findings already listed in it.

Today renderJson writes each finding with only column, file, line, rule, secret and severity, and renderSarif gives each result its file, line and column. Nothing says two findings from different runs are the same one. The line number cannot serve, because an edit above a secret moves it. So I derive an identity from what stays put: the rule or the stored-value label, the path as the report prints it, and the whole secret. I join them with NUL separators so the fields cannot run into each other, hash the result with SHA-256, and keep the first 16 bytes as 32 hex digits. The identity goes into JSON as a "fingerprint" key, placed among the other keys, which are listed alphabetically. In SARIF it goes under partialFingerprints.

A baseline is then just an earlier JSON report. parseBaseline reads only the fingerprints, and it fails on non-JSON text, on a missing "findings" array, and on a fingerprint that is not 32 hex digits. The scan command treats that failure as exit status 2, so a CI job cannot pass on a baseline it never read. Tests should pin the exact digest for a known input, show that the fingerprint survives a line shift, and show that it changes when the path changes.